Port search and the maintenance test report each strip the head and the commas from a generator's reading reply in their own way. The two copies can drift apart. The wanted outcome is one shared way of cleaning a reading reply, kept with the command set and pinned by tests.

In ReadFirmwareVersion I first drop cmd::kFirmware from the reply with ReplaceText, then drop the commas, and pass the rest to LeadingNumber before dividing by 100. Maintenance does the same thing through a private ReadingText helper in its anonymous namespace, used for the battery and output readings. That is the same logic twice, and it belongs beside Reading in the command set. There it is the inverse of building a reading. I'm moving the helper into vx::cmd so it takes a string_view reply, declaring it in the header, and calling cmd::ReadingText from both places. Doing it this way keeps each caller's behaviour the same: the same two ReplaceText calls in the same order, with the case flag false. The overflow check on the firmware value does not change.

The command set source now needs the text helpers header included. Tests should fix the behaviour. A real battery line keeps its trailing "\r\n" after the head and the commas are gone. A built firmware reading comes back as just its value. An empty reply stays empty. A value with a comma inside, such as "1,500", comes out joined as "1500".